The calibration step pictures are being redrawn with transparent areas. The display widget test expects almost every pixel of the left square to differ from the window background, so it would fail even when the picture is drawn correctly. The test should still prove that the picture fills its square from top to bottom.

In picture_stays_square_at_the_top_left I paint the widget called wide. I require the square from x 100 to 200 (the first 100 rows) to be exactly background, and the left 100×100 square to hold fewer than 100 background-coloured pixels. That second check treats the picture as almost fully opaque. Once the artwork has transparent parts, the window colour shows through in many places, and the check breaks for no real fault.

I could probe one opaque pixel, as the animated logo tests now do. That would only show the picture is present, not that it is scaled to the full height of the square. Instead I check a strip across the top (rows 0 to 19) and one across the bottom (rows 80 to 99). Each must not be entirely background. A picture drawn too small, or shifted vertically, would leave one strip blank and fail. One edge case: if the new artwork happened to be fully transparent in its top or bottom fifth, this check would fail, so I still need to look at the images. The check on the right-hand square and the 128×128 sizeHint comparison stay as they are.